The gate's HTTP/1 server code is tangled with the gate's own state and routing. The server is built against `GateRef` and names the router as the receiver of every request, so it cannot be reused on its own. I want the transport layer (http, incoming, wire, request parsing) separated into its own server namespace and directory, so that it knows nothing about the gate. The gate's handlers should then depend on it explicitly.

Today the router header includes "gate/http.hpp" and "gate/incoming.hpp" and declares `handle_request` as returning `Response` and taking `Incoming&`. Those types live directly in the gate namespace. The server header pulls in gate_state.hpp, and `accept_loop` and `serve_connection` take a `GateRef`. So the transport depends on the gate, and the gate's state reaches the router only through that coupling. I'm moving the transport files under gate/server. The server will take a `SiteRef` from a site header instead of `GateRef`. Its types become `server::Response`, `server::Incoming`, `server::Upgraded` and `server::kSmallBodyLimit`. I'm not keeping aliases in the gate namespace, because the qualified names make the direction of the dependency visible.

The router header loses the transitive include of gate_state.hpp through the old http and incoming headers, yet it still uses `GateRef`. It therefore has to include gate_state.hpp itself. The same applies to pair_request. Every caller needs its includes and qualifications updated, including routes, replies and screen. Something also has to adapt the router into a site, and I still need to look at how that wires up. Tests should confirm that the server compiles and serves without gate_state.hpp, and that routing and pairing replies stay unchanged.